Every owner-thread check asks the caller to pass the class and method name as hand-typed strings, for example "ClientStart" and "Start". These strings can drift from the real code, and they clutter each call site. A failing check should still report where it happened, without the caller having to spell that out.

Right now ClientStart::Start, RunLoop and ShutDown each call m_owner.Check("ClientStart", "<method>") before doing their work. Every other owner-checked class does the same thing with its own literals, for example UpdateDownload, CTrayIconWnd and OwnerTaskQueue. Some classes wrap the call in an OnOwnerThread(const char* call) helper that fills in the class name for them. The strings only feed the diagnostic, and they can go stale after a rename or a copy-paste.

I'm making Check take a std::source_location that defaults to the call site, so the report gets the file, line and function on its own. Callers then just write m_owner.Check(). The wrapper helpers, OnOwnerThread and CheckOwner_i, have to default their own source_location parameter and pass it on to Check. If they didn't, every report would point inside the wrapper instead of the real caller. The early-return logic and the m_started and m_shutDown guards in this file stay as they are. A test should call the check from a thread that isn't the owner. It should then assert that Check returns false and that the reported location names the calling function, including when the call goes through a wrapper.